When a burst of input arrives, the serial driver pulls it from the device in pieces no larger than the free contiguous space in the receive ring. A large burst therefore takes many small device reads, especially when the ring wraps or is nearly full. The driver should take what the device has in fewer, larger reads, much as a UART's FIFO holds bytes ahead of the receiver. How much it holds must stay bounded, with the rest left in the device. Bytes must stay in order and none may be lost. Opening the port must still discard stale input.

Today fill_receive loops on contiguous_room(ReceiveBuffer) and calls device_->read straight into the ring at Tail, asking for exactly that room. It stops when a read returns less than the room. The size of each read is therefore set by the ring's layout, not by how much the device holds. A full buffer's worth of pending input costs one read per contiguous stretch of free space, and after a wrap the stretches can be small. ready() and wait_fds only ask the device whether input is pending, which was enough while nothing was held outside the ring.

I want a fixed-size staging area between device and ring, with read and end indices and a staged() predicate. When nothing is staged, fill_receive reads up to the whole area in one call, then copies into the ring with memcpy in contiguous_room-sized pieces. I read the device again only while the ring has room and the previous read filled the whole area. A short read means the device is empty for now. A zero read returns at once. If the ring fills while bytes remain staged, they stay where they are, so the buffer stays bounded and later input waits in the device.

Holding bytes in the driver changes readiness. ready() has to report true when bytes are staged and the ring has room, even if the device has nothing. wait_fds should stop asking the device for read readiness while bytes are staged, because those must drain first and the device will not be read until then. open_port clears the ring in two places, once when the port comes up and once after the modem exchange. Both must reset the staging indices too, or stale bytes would reach the ring after the clear. I should check whether any other path clears ReceiveBuffer and needs the same reset.

Tests should feed a mock device more data than the ring holds and check how many reads happen and that the bytes arrive in order across wraps. They should also cover a ring that fills while bytes are staged, with ready() true once room returns. Finally, bytes staged before either clear in open_port must never appear afterwards.